In the running engine, a projectile launched with a range never reports a hit, because nothing performs its instant hit test, so launch scripts always behave as if the shot missed. World objects also do not reach the frame through the scene the way entities do, and scripts have no way to pick what lies under the mouse pointer. I want real instant hits against the world and the entities, with the shot never counting itself as the target. I also want world objects drawn and pointer picking available to scripts, so that shooting and selection work in a real session.

`EntityContext` fills in the clock, the camera and the world gate, but it never sets `rayCast`. `InstantTest` returns `std::nullopt` whenever `context.rayCast` is empty, so every tested launch queues its script as a miss. The tests pass only because the fixture supplies its own `rayCast`. I will give the real context a lambda that runs a segment pick over `m_worldData` and `m_entityWorld` from `from` to `to`. It passes the entity reach and the filter uid through, and turns a pick of kind `kNothing` into `nullopt`. Any other result becomes a `ProjectileHit` carrying the pick's name and kind. I want to reuse one pick routine for shots and pointer picks instead of writing a separate projectile ray test.

The catch is `DoProjectile`. It adds the projectile entity before testing, and the test starts at `projectile.Position()`. A real cast against the entities would probably hit the shot itself first. So `ProjectileRayCast` gets a `self_uid` alongside `filter_uid`, and `InstantTest` passes `projectile.Uid()` down. `SimProjectile` creates no entity, so it passes 0 there. I still need to check how the pick treats 0, so that it skips nothing instead of matching some real entity. I also need to confirm whether the caller already holds `m_worldGate` when `rayCast` runs, since the pick walks both the world and the entities.

The same work wires up the remaining pieces. I create a `WorldPass` from `m_worldData` and the gate and hand it to the scene as its world source, next to the entity pass. I register the world pick commands with a context holding the state manager, the world, the entities, the gate and a pointer callback. The pointer is an optional position that the window updates through `NotePointer`, so a pick made before any mouse movement sees no position. The test should check that `DoProjectile` passes the shot's own uid as `self` while keeping the filter and reach as before.